The LON and MBS6 signal editors each keep their own private copy of the column-definition struct, plus the same loop that applies captions, help, typing kinds, value types and widths, and the same ASCII-address help text. The copies can drift apart. I want one shared definition so all editors build their grid headers the same way.

Today the LON and MBS6 editors each define a file-local ColumnDef with width, kind, value type, caption, caption key, help and help key, then loop over their kCols table after Carga_CabecerasComunes. Each loop sets the captions, Tipo when the kind is not negative, Ayuda, the data type and the width. The LON loop also forces its hidden range to width 0. Both editors then rebuild the same "Address ASCII. A number from 1 to N" help, LON through lonAddressHelp and MBS6 inline. I'll move the struct as DefColumna, the loop as Aplica_Columnas, and the address help as AyudaDireccion into this common header next to Carga_CabecerasComunes, since that header is where the editors' shared grid setup lives.

A more general helper could take a hidden-column range. I'd rather keep the shared loop plain: LON sets its widths through it and then zeroes kFirstHidden..kLastHidden afterward, which ends in the same state. Aplica_Columnas indexes info[c] directly, so it has to run after info has been resized to the column count. Any callers of lonAddressHelp need a look, because that function is going away. Tests should check that the captions, help text, Tipo, data types and widths of both grids are unchanged, that LON's hidden columns still have width 0, and that the address help still reports the right maximum.